The search clock marks "no deadline" with the value -1 on the session's clock. That clock can be at any value, including negative ones, so a real deadline can land exactly on -1 and then be read as no deadline at all. When that happens a timed or movetime search never stops by itself. The "none" case must be a separate state, not a value a real deadline can take. The time tests should also pin the exact soft and hard plans instead of loose bounds. And a ponder search whose depths are done must still wait for ponderhit before it answers.

Today `HardDeadline` returns an `int64_t`, and -1 means the search need not end. The deadline is the clock's start plus the hard limit, and the session clock is only a number. The tests already start it at -50, so it can sit below zero. Take a start of -21 and a hard limit of 20. The true deadline is -1, which is the same as the sentinel, and the caller will treat it as "run until stop". Movetime hits the same case: with an overhead of 250, `go movetime 1000` started at -751 ends at -1. This is a real collision, not a theory, so I want the type to say "maybe a deadline" and leave no value to chance.

I'll change `HardDeadline` to return `std::optional<int64_t>`. Picking a sentinel that is less likely to appear, such as the smallest `int64_t`, only moves the problem somewhere else. The optional states the meaning directly and makes each caller handle "none" on purpose. The callers that compare against the deadline, probably in the searcher's wait loop, still need a look so they test for presence instead of comparing with -1. In the clock test, the `deadline` field becomes `std::optional<int64_t>`. The waiting ponder case and the no-limits case expect `{}`. New rows cover a deadline of exactly 1 from a start of 0, and the -21 start whose deadline is -1 and for which `MayDeepen` is already false. The movetime test gets a start per case. The kingcapture case starts at -751, so the search must still be silent at -2 and must answer at -1.

The planning test now only checks that soft and hard stay inside the clock and grow with it. A plan that quietly becomes too timid or too greedy would still pass. I'd rather fix exact values for each case with 30 ms kept back. Some of these are 4999/29997 for 300000 ms sudden death, 29985/44977 for one move to go with 60000 ms, and 749/4497 for 80 moves to go, the same as with 40. Others are 17/17 when the increment exceeds the clock, and 1/1 for the tiny or empty clocks. The comments carry the intent for each row: the clock spread over 30 moves, three quarters before the control, and at most a quarter of the clock from the increment. The growth checks stay in place, because they test something different from the exact values. The movetime floor row now uses `moveTime` 0 in place of 10. Both are under the overhead, but 0 is the real edge, and it must still plan a hard limit of 1, not zero, because zero means infinite.

Ponder needs one more case. `go ponder depth 1` can finish its only depth long before any ponderhit. Sending a bestmove at that point would break the protocol, because the GUI is still waiting on our guess. The session must stay quiet after `info depth 1` and answer only after `ponderhit`. I'll add that next to the existing ponderhit test.

The conversation tests elsewhere move to `go movetime 0`, to match the planning floor. Other files are adjusting at the same time, and I should make sure nothing else still compares the deadline with -1.

In the end the tests should fix these things. The exact plans for each clock shape. A deadline of -1 counts as a real deadline on both the clock and the movetime paths. A missing deadline is reported as none and not as a number. Movetime 0 still gives a hard limit of 1. And a finished ponder search waits for ponderhit.